Several source and test files have lines longer than the project's column limit. One example is the BMP decoding helpers in the capture tests. This makes the code hard to read in side-by-side review and likely trips the formatter check. Reflow these lines so everything fits within the limit, with the header includes ordered consistently. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this test helper, three statements overrun the column limit. The first is the byte-index expression in `Bmp::at`, which packs the row offset (from `height - 1 - y_from_top` times `bmp_stride(width)`) and the pixel offset `x * 3` onto one line after the 54-byte header, with the channel offset on the next. The second is the four-term OR in `bmp_u32` that assembles a little-endian 32-bit value. The third is the single-line `for` loop in `decode_bmp` that checks header bytes 30 through 53 are zero. I break each at an operator boundary so the arithmetic reads in the same order: header, row, column, channel. The loop body moves onto its own indented line, still without braces, which keeps the existing one-statement style. Expressions and casts stay untouched, so the indexing and byte order cannot drift.

The same reflow applies across the other files that exceed the limit: the Win32 desktop test constructors and calls, `bmp_file` and `bmp_stride` in the capture code, the benchmarks, the sim desktop, and the unicode trimming code. In the Win32 test, `<windows.h>` moves into the sorted include block next to gtest. That reorder needs a look, because Windows headers sometimes need to come first, but gtest does not depend on it. No test needs changing. The existing suites passing unchanged is the check, along with the formatter reporting no diffs.